The pending-changes journal can lose or misstate entries in several ways. If a rewrite fails, asking again for the same entry is taken as already recorded, even though the file on disk is behind. A Written rewrite replaces the file without syncing it, so a power cut can take entries that were synced before. A deletion or move can reach the server while a stale entry still sits unsynced, and that entry could bring an old name back after a power cut. Entries left by a crashed run are also not synced before the drives serve. The journal must stay trustworthy across crashes and power cuts.

Today TPendingJournal tracks three things: FEntries, FWrittenOnly (items whose entry and content were never synced), and FFileSynced. Add returns early when the stored entry equals the new one. For Written it returns true at once. For Synced it either syncs the folder, when the file is synced and the item was not written-only, or it does a full SaveLocked(Synced). Nothing records whether the last save worked. Add updates FEntries first, and SaveLocked may then fail, for example when the temporary file's name is taken. After that, a second Add of the same entry sees an equal entry and reports success, yet the file never held it. I want a flag, FFileCurrent, meaning the file holds FEntries. SaveLocked clears it at its start and sets it on success. RemoveFileLocked sets or clears it according to its outcome. Add's shortcut then applies only while the file is current.

The second problem is the Written path in SaveLocked, which is a bare rename. Rename without a sync is fine for entries that are themselves only written. But if the new file also holds entries that were synced earlier, a file system may persist the rename before the new file's bytes. A power cut then leaves an empty or partial journal in place of one that was durable. I will move that rename into ReplaceWrittenLocked. It first checks whether any entry in FEntries is absent from FWrittenOnly. If so, it syncs the temp file's content before renaming; if not, the rename stays cheap. A failed sync is reported as an io_error so the usual message goes to stderr.

Third, confirmed removals are Written on purpose. An entry that comes back is checked against the server's version before it replaces anything. That check does not cover a deletion or a move made afterwards: a resurrected entry would recreate the old name. So the journal needs a public Sync that puts whatever was only written on the disk, contents first. The file-system side calls it before delete and move commands, through a wrapper that drops the guard while syncing. A sync failure must not block the student's command; it only costs an old name after a power cut, and the reason is already printed.

The core of this is SyncLocked. If the file is synced and current, there is nothing to do. If the file is current, I sync the written contents and then sync in place: the folder when FEntries is empty, since the journal was removed and the removal must be made durable, and the file itself otherwise. Then FWrittenOnly is cleared and FFileSynced is set. If the file is not current, I fall back to a full SaveLocked(Synced). Add's Synced shortcut uses SyncLocked too. That avoids rewriting a file that only needs an fsync.

Open also changes. What an earlier run left may never have been synced, so after loading, the file is current by definition and I call SyncLocked before returning, so that the drives do not serve over an undurable journal. When FEntries is empty, FFileSynced is already true and this costs nothing. The rejected-lines path keeps its set-aside and Synced save.

The test should cover both durabilities. Add an entry, then change its full name. Create a directory named pending.journal.new so the rewrite fails, and expect Add to return false. Remove the directory and Add the same entry again, expecting it to be written. A fresh journal opened on the cache must then find the updated entry. Finally, remove the entry so the next loop iteration starts clean.